Reading or writing keys in a large INI section gets slow. Each key lookup reads through every line of its section, and adding a new key reads the whole section again to find where the key goes. Listing a section's keys compares each key against every key already collected. Programs that write many keys into one section therefore slow down roughly with the square of the section's size. I want lookups, appends and key listings to stay fast as sections grow. Behaviour must not change: names are still case-insensitive, the first duplicate still wins, and new keys still go after the last key.

Today FindKey walks s.Lines from the top and runs ParseKeyLine on every line until SameName matches, so each read or write of a key costs a pass over its section. WriteString, when the key is missing, makes another full pass to find insertAt, the position after the last key=value line. ReadSection parses every line and, for each key, scans the keys it has already collected to drop duplicates. A program that fills a section one key at a time therefore does quadratic work, and listing a big section is quadratic as well.

My plan is to give each TSection its own index. Keys maps the lower-cased key to the line of its first key=value, and AfterLastKey holds the insertion point. IndexKeys builds both in a single pass. It uses try_emplace so that the first occurrence of a duplicate is the one recorded, which is the same first-wins rule FindKey follows today. Load calls it for every section after splitting the text, and that includes the leading section that holds lines before any header. After that, FindKey is a hash lookup on LowerKey(key). The two places that build a TSection need the new members spelled out as empty and zero.

I considered rebuilding the index after every edit, but then each write would go back to a pass over its lines and nothing would be gained. Appending a new key can be updated in place instead. The line goes in at AfterLastKey, and by definition no key=value line sits at or after that point. Lines after it, such as comments or blank lines, shift down, but no line recorded in Keys moves. So I record the new key at insertAt and set AfterLastKey to insertAt + 1. That keeps new keys in order, after earlier additions and before any trailing comment or blank line that separates the section from the next one.

DeleteKey is different. Erasing a line shifts every later key up by one. If the deleted key had a later duplicate, that duplicate should now be the one found. I could adjust every entry past the erased line and rescan for an uncovered duplicate, but that is fiddly and deletes are rare, so I call IndexKeys again there. WriteString writes the line with Trim(key) but indexes LowerKey(key), and section names also go through LowerKey untrimmed, so LowerKey probably trims as well. I should confirm that, because a key like " N2 " depends on it. Any other code that changes s.Lines, such as a path that replaces an existing key's line, erases sections or edits lines some other way, still needs a look so that Keys and AfterLastKey stay correct after it.

ReadSection can then keep a key only where FindKey(*s, k) equals the current line. That gives each key once, at its first line, in the spelling found there, with no inner loop over the collected keys.

A test should run a sequence of edits on a section that has a duplicate in different case and comments between its keys. It should delete the first "x" and check that "X=2" is then read and listed. It should add keys, one of them with surrounding blanks, and check they land before "; end of A" and the blank line. It should delete "y", rewrite a key that now exists, and then compare the full text. It should finish by checking that ReadString, ValueExists and KeyLine agree with where each line now sits, and that the next section is unaffected.